The atomic-write tests are too weak in two ways. Every concurrent save writes exactly 4 KB, so a file left holding a longer save's tail behind a shorter one, or bytes from two saves, can go undetected. The refusal tests only check that something is thrown, or the message prefix. They don't notice a refusal that arrives only after the up-to-10-second wait for a competing save. I want the tests to catch both faults.

Right now `saveText` repeats "<who> <thread> <save>" and cuts it to exactly 4096 bytes for every save. Because all saves are the same length, a short save can never leave a longer one's tail behind, so that fault cannot show up in the checks. I'll give each save its own length: 1024 plus `(save * 8 + thread) * 37` modulo 4096. With up to 8 threads of 512 saves each, `save * 8 + thread` covers 0 to 4095 with no repeats. Since 37 and 4096 share no factor, the lengths are all distinct and fall between 1 and 5 KB. A file that mixes two saves, or has one save's bytes followed by another's leftover tail, then matches no single save's text. This depends on the callers staying within 8 threads and 512 saves, so I'll state that bound in the comment. The existing callers probably respect it, but that still needs a look.

For refusals, several tests use `ioRefusal` or `EXPECT_THROW` and only look at the message or exception type. A folder, a missing parent, or a foreign file in the temporary's place should be refused immediately, not after the lock wait. I'll add `refusalAtOnce`, which times the action with `steady_clock`. It catches `IOException` and returns its message, or "no exception" if nothing was thrown. If the action took longer than 2 s, it prefixes the result with "after <N> ms: ". That means a single prefix check fails with a readable reason for three cases: no exception, the wrong message, or a late refusal. The callers then switch to it and assert the "<path> :: " prefix, streaming the refusal into the failure output. The Win32 tests for a read-only file and for a foreign temporary get the same treatment.